The ownership tracker, like the scene, window and kernel components, holds a reference to the whole test host, even though it only needs a place to report faults. That ties every component to the host and makes them hard to build or test alone. Each should take only the collaborators it actually uses.

Today Ownership is constructed from a Host& and keeps it in host_. The class only forward-declares Host, so that member probably serves just to record faults when a handout or release goes wrong. Scene, Windows and Kernel follow the same pattern and reach through the host for objects, calls and tables. Kernel even goes through a global, CurrentKernel(), which asks Host::Current(). I am narrowing Ownership to a FaultLog&, kept as faults_, so it no longer depends on Host at all. The other option would be a Host interface with virtual accessors, but that still hands every component the whole surface.

In the implementation file, every use of host_ has to move to faults_. Those uses still need a look to confirm they touch only fault reporting, and that the include switches from host.h to the fault log header. Whoever builds Ownership, probably the host, now passes its FaultLog. A test should construct Ownership with a standalone FaultLog and check that a misuse, such as releasing an unknown address, is recorded there.